When a reader-only filter arrives while another caller holds the read role, it can hang forever. The reader thread sometimes grabs the role first, so the filter never gets it. The filter should reliably obtain the role, even when the reader competes for the same wake.

Right now LinkReaderOnlyFilterComing calls WakeReader once, and only if a caller other than the reader and self holds the role. Then it waits on run->changed until the role is free, belongs to readerId or to self, or the run has stopped. The problem is that the reader thread also waits on that same wake while a caller holds the role. After the single wake, the reader may take the role before the holder gives it to us. Then roleHolder is readerId and our predicate is true, but the reader may also go back into a read that needs another wake, or the hand-off may never get a notify on changed. Either way we can block indefinitely on one wake.

I'll pull the predicate into one lambda and loop. While it is false, call WakeReader and then wait_for with a 20 ms bound on changed, so the wake keeps being re-issued until the role is given. The lost-notify case keeps me from using a plain wait inside the loop. The old guard that skipped the wake when the reader or self held the role is gone, but the loop condition covers it. A test should race a holding caller against the reader and check that the filter always returns.